Recreating a database with MasterFile::Create while another handle (in this or another process) still has it open leaves that handle on the old, unlinked files. It keeps reading stale records and writing into files no longer named. Emptying a database should be visible to every open handle, and their later writes should land in the emptied database.

Today MasterFile::Create writes each file to a ".new" sibling through PosixFile::Create, which opens with O_TRUNC, and renames it over the target. A rename swaps the name to a new inode, so any descriptor opened earlier still points at the old file. MasterFile also caches mst_size_ and xrf_blocks_ on the assumption that files only grow, and WriteVersions checks against that cached size. Once another process empties the files, that assumption breaks.

So I will empty the files in place. The PosixFile header gets OpenOrCreate, which is the same open without O_TRUNC, and Truncate(int64_t) for ftruncate. Truncation then happens explicitly, under FileLock on the .mst, with the .xrf emptied first. This gives up the crash protection of the rename, which I accept. The cached sizes go, and WriteVersions reads the .mst size fresh. Any other users of xrf_blocks_ probably need a look. A test should have a second handle get kNoRecord after the database is emptied, and then write MFN 1 into it.